The ports command prints each serial port as a tab-separated line: friendly name, path, USB flag, description, and on Linux the by-id stable name. Identical adapters are still hard to tell apart. For a USB adapter, the line should also carry its vendor:product ids, manufacturer and serial number, as far as the system reports them. The Select Comm Port dialog should show the same details.

Today PrintEntry builds the description line and adds the stable name as one more tab-separated column, but only when the name is not empty. Entries are getting an m_usb identity, filled by AddSystemNames through GetUsbIdentity, so the command should print it as well. The shared UsbIdentityText helper joins only the parts that are present. That suits the dialog, but not here: a script that splits on tabs needs each value to keep its column. So I print four fixed columns after the description: stable name, UsbIdText for vendor:product, manufacturer, serial number. I drop empty columns only from the end. An entry with a serial number but no stable name still gets an empty stable-name column, and a non-USB port with no stable name prints exactly as it does now.

UsbIdText returns "" unless both ids are set, so a half-known id counts as empty. I need std::size, so <iterator> has to be included, and the header comment should list the new columns. A test should check both trailing trimming and empty columns in the middle. For example, an adapter like ttyUSB1 that has ids but no manufacturer should end right after the ids.